The price-change queue's waits, both the indefinite one on an empty queue and the timed one during the pause after a change, block on a real condition variable with a real-clock timeout. Tests that drive the driver on a virtual clock therefore cannot move time through the pause or see the queue wake. The queue's waiting and waking should follow whichever timing source the driver is given.

Today FilaTrocaPreco::Proxima waits on acorda_ directly. With an empty queue it calls acorda_.wait with the nova_chamada predicate, which watches for a change to chamadas_ or for parar. While the pause is still running, with TROCA_PRECO_LIBERADA_ not 1 and passado at most kPausaMs, it calls acorda_.wait_for on a std::chrono timeout of falta ms. Inclui, Confirma and Acorda wake waiters with acorda_.notify_all. A virtual time can advance agora() but cannot end that real timeout or learn that a waiter exists, so a test either sleeps for real or hangs. LigacaoHost has the same problem, and the Sync interface now carries WaitFor and WakeAll, so I route every wait and wake here through sync_ too, rather than giving this class its own clock hook.

The empty-queue wait becomes WaitFor with 0xFFFFFFFFu, meaning no deadline. The pause wait passes falta as uint32_t. That cast is sound because passado is clamped at 0 and passado is at most kPausaMs, so falta is at least 1. The Sync contract requires that WakeAll is called without the lock held and that ready is read under hold. Each notify already sits after the lock_guard scope closes, and nova_chamada reads chamadas_ under hold, so both rules hold. The class probably needs a sync_ member supplied by its owner, as LigacaoHost takes one from Opcoes, with SystemSync as the default. That wiring still needs a look. A test should check that on virtual time a queued item is held through the pause and comes out once the clock passes kPausaMs, without real sleeping. It should also check that Confirma, Acorda and setting parar each wake a blocked Proxima.